Whole-list assignment and `Set` on child lists move or rebuild elements even when nothing requires it. `SetLista` and the owner's copy assignment always build fresh storage and swap it in, so every reference or pointer taken from the accessors dies, and the room is reallocated even when it is already large enough. Assignment should work in place: keep the storage when it fits, and keep references valid, pointing at the same index. I also want range-for over a list, and `SetUnico` to accept a pointer, with null emptying the holder. The documented failure guarantees must say what happens instead.

Today `SetLista` builds a separate `Array`, fills it with copies (constructing leaves from their records, or sizing it and calling `CopiarElemento`), and then swaps it in with `Swap`. `Set` copies the value into a temporary and exchanges raw bytes with the slot. `Troca` exchanges raw bytes for every kind of element. This gives strong guarantees, because the list stays unchanged on failure. The cost is that a whole-list assignment always allocates and always moves the elements. The header comment follows from that: pointers last only until the next change of size. Even that is too generous, because `SetLista` invalidates them even when the count stays the same.

The fix is to assign in place. For numbers and leaves, copying an element cannot fail, so only making room can fail. I grow first with `AcrescentarConstruindo`, building the missing tail as copies: placement new for numbers, which needs `<new>`, and `Elementos::Construir` for leaves. When the list shrinks I use `SetSize(n, 0)` instead. After that I overwrite the elements the two lists share. Numbers, and probably leaves without padding, can be overwritten with a single `memcpy`. Other leaves go through `CopiarElemento` one at a time. The `kFolhaSemLacunas` trait still needs a look, to confirm it exists and means what I rely on. For elements that own lists, I size the list to the source's count and copy index by index. An empty source then empties the list, which releases its storage. Self-assignment returns early.

I accept that the all-or-nothing guarantee goes away for elements that own lists, because the alternative keeps the swap and with it the pointer invalidation this task is about. The documentation therefore has to state where an interrupted `SetLista` stops. Elements before the failing one hold the source's values. The failing one is left as its own failed `Copiar` leaves it. The elements after it keep what they held, which is empty for the ones just appended. `Set` now copies in place, with the same caveat about a failed `Copiar`. `Troca` on owners has to change as well. Exchanging bytes would swap the nested lists' storage between elements, so I copy through a temporary instead, and each element keeps its own storage. Leaves and numbers still exchange bytes and cannot fail. `i == j` returns at once. `Adiciona` and `SetValorUnico` still leave the list as it was, and so does `SetUnico` into an empty holder, because that path still builds a new array and swaps it in.

`CopiarElemento` now calls `d.Copiar(&o)`, which goes through a virtual call and a run-time type check, even though both sides are known to be exactly `T`. I route it through a new `Elementos::Copiar` helper. For generated classes it returns early on self-copy, copies the record with `memcpy` and then, when the class has children, calls `CopiarFilhos`; other classes fall back to `Copiar`. The self check matters because `Set(i, v)` can now receive an argument that lives in the same list, and nothing moves underneath it any more.

The smaller additions are `begin` and `end` over `GetData`, in const and non-const forms, and a `SetUnico(const T*)` overload that calls `RemoveTodos` when given null. The overload should probably be checked for ambiguity with the reference overload at call sites that pass literals.

The tests should pin down several things. Range-for should yield the same addresses as `GetPtr`. After holding 150 elements, `SetLista` and `operator=` should keep a capacity of 200, while `CopiarDe` should end with exactly 7, since it empties first. The old test that relied on `TrocaGrupo` exchanging nested lists has to go. The fault-injection tests should check where a failed assignment stops, and should do it with the heap exhausted from the failing allocation onward. That way, raising the exception must not need memory, and `Copiar` is expected to leave a partial assignment rather than an empty object.